Drawing something that moves by less than a pixel still counts as a change, so the surface repaints areas whose pixels stay exactly the same. Figures should be recorded as they land on the image, so identical pixels are recognised as unchanged and text keeps its requested height at any scale.

Today a Figure holds the user-space points and a float radius exactly as the caller asked. Every later step, such as Reach with its ToPixel and ToDevice calls and the member helpers PixelRadius and TextPixelSize, converts them again with the current scale. Two figures that paint the same pixels but were asked a hair apart therefore look different when the last picture is compared with the new one, and I probably get needless repaints. I will convert once, when Circle, Line and Print build the figure, and store DevicePoint positions and a size in pixels.

With the thin pen, a point snaps to a whole pixel and a circle's radius is rounded. The wide pen keeps the exact device position, because it really draws sub-pixel. I will add a private Place helper that makes this choice. Text always starts on a whole pixel, and its pixel size is clamped to at least 1. Since size is already in pixels, PixelRadius and TextPixelSize no longer need the surface, so they move out of the class. Reach then simplifies to work on device values. A test should check that thin-pen figures asked within the same pixel produce equal figures and no repaint, while wide-pen figures keep their exact positions.